Several end-to-end test suites each carry their own private helper for reading the reference server's request log. One returns the JSON bodies received on desktop routes, another returns "METHOD path" strings, and each spells out the desktop API base path as its own string literal. The copies have already drifted: one handles empty request bodies and another does not. I want this log querying, and the desktop base path, defined once next to the reference server support. Every suite should then behave the same way, and a change to the route layout should not need edits in several places.

In the executors suite, the fixture has a `received(method, suffix)` member. It parses `server.requestsJson()`, walks the `requests` array and keeps entries whose method matches, whose path starts with the local `kDesktopPath` literal and ends with `suffix`. For each one it returns the body, parsing it if it came back as a string. The runner-controller suite has an almost identical copy, but it maps an empty string body to a null `json::Value` instead of handing it to `json::parse`. The API client and runner suites have their own `desktopRoutes()` copies. Four fixtures repeat the same log walk, and `"/api/internal/desktop/v1"` is written out in each of them.

The duplication is why the copies diverge. The executors copy calls `json::parse` on any string body, including an empty one, and that probably throws or fails on a bodiless POST. Today it goes unnoticed only because the routes this suite asks about all carry JSON bodies. A shared helper should keep the more careful behaviour: pass non-string bodies through as they are, turn an empty string into a null value, and parse anything else.

I am moving the query onto `ReferenceServer`, because the log belongs to it and every fixture already holds a `server`. A free function in a test utility header would also work. It would still need the server, though, and the base path reads more naturally as a static member of the server type. `desktopBodies(method, suffix)` keeps the same filter semantics as the old helper: the prefix check against the bare base path and the `ends_with` suffix match. Because matching is by suffix, "/commit" still matches any step's commit route, and the runner-controller suite relies on that. `desktopRoutes()` moves over too, still matching on the base path plus a slash and stripping that prefix. In this file I keep a local `kDesktopPath` name, but bind it to `ReferenceServer::kDesktopPath`, so any remaining uses in the fixture keep compiling without a second literal.

The call sites change only in who they call. The scripted chat-turn test reads the step commits, the single `/tools` batch and the two `/model/infer` bodies through the server. The confirmed-metrics test reads its commit the same way. The assertions do not change. There should still be two commits for the chat step, one tools call carrying two calls, two inferences where the second has `stepIndex` 1, and one metrics commit keyed `run-m:metrics:` plus the step id.

While in the includes, I am following the manual main queue header to its place under test support rather than core concurrency. I am also moving the `e2e/` headers up into sorted order instead of leaving them wedged among the `support/` ones. The other suites need the matching edits. The runner-controller `settle` loop is probably better expressed through a shared polling helper while I am there, and the other three suites drop their local copies too.

No new test is needed for the helper itself. The existing e2e suites exercise it across commit, tools, infer, captures and claim routes, and across route listing. If they all keep passing with unchanged expectations, the move kept the behaviour. The one real difference is the empty-body case in this suite, where a null value now replaces a parse attempt, and no current assertion here depends on it.